When a server bank's document is opened from the local cache, for example a quoted document handed to the desktop, the user can edit and save it in place. That edit is silently lost: the next check against the bank notices the cached file differs and writes the bank's bytes back over it. The files a server bank keeps in its cache should not be editable in place, so users are not led into changes that vanish. Local banks' document folders should behave as they do now.

Today every path that writes into a server bank's cache folder goes through writeWhole. That includes putInPlace for new documents, bringUpToDate when a file is fetched again, and addPicture for a server bank's picture. The result is an ordinary writable file. Once the desktop opens one of these, nothing stops an editor from saving over it. bringUpToDate probably treats the changed bytes like any other local damage and fetches the bank's copy again, so the user's work disappears.

I want a small helper, writeCached, that writes the bytes and then leaves the file readable only by owner, group and other. The catch is that the file may already exist read-only from an earlier write. I have to give the owner write permission back before writing, or writeWhole fails when it opens the file. In putInPlace that failure would be swallowed by the catch. addPicture has to branch, because its folder is the cache only when isServer() holds. Local banks keep plain writeWhole, since their folder is the user's own and editing there is legitimate. I would rather mark the files read-only at write time than copy them to a temporary place on open. That way every consumer of the cache gets the same protection.

In the cache test, I'll check that a fetched file carries no write bit at all. The test helper that damages files on purpose now has to make them writable first. Repeated fetches over an existing read-only file must still succeed.